The tune compiler accepts two kinds of bad source without a clear, line-numbered error. An unclosed quote, as in `title "Ignition`, is silently taken as if the quote closed at the end of the line. A tune whose instruments are cheap to synthesise can still produce a module too large to play, for example many long sine instruments. Such a module is only discovered to be too large after rendering. Both should be refused with an error naming the file and line, before any work is done.

The parser reads every instrument recipe and adds up its synthesis work before rendering anything. It refuses a tune when the running total passes `limits.synthesisWork`, naming the instrument's line. Nothing counts the bytes the samples will take in the module. A sine is little work per frame, so seventeen instruments of a million frames each pass the work budget and still ask for about 34 MB of samples. I will keep a second running total in the same loop, two bytes per frame of `recipe.length` (at least one frame). When it passes `limits.sampleBytes`, the error names the instrument, the total and the limit. Doing it in this pre-render pass, rather than checking after `addInstrument`, keeps the promise that nothing is rendered before the whole tune is known to fit.

For quotes, `split` already tracks a `quoted` state, but it drops it at the end of the line. I will have it report that state through an out-parameter so the line loop can fail with "a quoted text has no closing quote" on that line number. Project sources already refuse this, so the two kinds of source will then agree.

The tests should pin several things. First, the quote message on line 1. Second, a small limit where instrument 'b' on line 5 brings the total to 4000 bytes against a limit of 3999, so the refusal lands on the instrument that crosses the limit and not the first one. Third, the seventeen-instrument source with default limits, which should fail at 'i16' on line 49 with 34000000 bytes against 33554432. The first sixteen instruments come to 32000000 bytes and fit. The limits struct needs a `sampleBytes` field, probably with that default.